The start-up benchmark reports only one number for a normal start with the loading window: the time from process start to the main window's first show, next to its ratio to the load alone. When that ratio misses the target there is no way to tell where the time goes. It could be process and application set-up, the wait before the loading window appears, the loading itself, or the step from the loading window to the main window. I want the benchmark to break that start-up into those phases and print their medians under the existing line, so we know what to optimise.

Today the child process, run with the child flag, installs an application-wide event filter in install_watch. The filter waits for the first Show of the object named "TFMain", records that moment, and on the next event-loop turn writes two numbers to the report file: the shown moment and the moment exit is asked. spawn_program reads those two back along with the parent's own start and end times. run_program turns them into start_up and exit, and parent_main prints medians. So the whole start-up is one opaque span.

The filter already sees every event in the application, so it is the cheapest place to catch the loading window too. I can stamp the moment install_watch runs, which is right after the application object exists. In the same eventFilter I can catch the first Show and then the first Hide of the object named "TFJob". Those three moments, plus the existing process start and main-window show, split the start-up into four spans: process start to the application object, to the loading window, the loading window's lifetime, and on to the main window. I would rather do it this way than add timing hooks inside the program's own start-up code. The child already measures from outside through events, and adding hooks would tie the benchmark to internals. One thing still needs a look: the loading window really has to carry the object name "TFJob" and really has to hide before the main window shows, or the stamps stay at zero.

The moments are kept in globals and the report line grows to five numbers. I keep the first two in their old positions, so reading them is unchanged. In spawn_program the success test should depend only on the first two fields. The three new ones are read after that and are not allowed to fail the run. That matters for the quiet start, where no loading window appears and g_job_shown and g_job_hidden stay 0. The child still writes those zeros, so the fields parse fine either way. But I do not want a missing or odd tail to count as "the program did not start as expected".

The Hide stamp is guarded by g_job_shown already being set and by g_job_hidden not yet being set. Only the first Hide after the first Show counts, and a stray early Hide is ignored. The Show stamp only takes the first Show. If the window is shown again later, the first cycle is what we measure, which is the one that matters for start-up. The clocks are the same monotonic_seconds in parent and child. That is probably consistent across processes, and the existing start_up figure already relies on it.

In run_program I fill the four phase fields only when both job moments are positive. Otherwise they stay 0, so a quiet run never yields negative or meaningless phases. parent_main collects the phases from the loading-window run only, not the quiet run, and prints their medians on an indented "of which" line under the loading-window start-up line. The four spans should add up to the start_up value for that run, since they chain from m.started to m.first. That makes a cheap consistency check on the output.

To test this I would run the benchmark and confirm that the phase medians are non-negative and that their sum is close to the start-up median. A quiet-start run must still succeed, with the phase fields left at 0. A child whose report holds only two numbers must still be read as a success.